The play tests and the hostile-timing tests open many of their cases with the same three steps. They send a position, send a go command, and wait until the engine reports a given search depth. Each test spells this out by hand, with its own depth and timeout, so the copies can drift apart and they hide what the test is really about. I want a single shared way to start a search and wait for it to reach a depth. Every such test should then read as one clear statement of what search it starts, and its behaviour should stay the same.

Today each of these tests sends "position …", then "go …", then calls waitFor with the text "info depth N " (trailing space included) and a timeout. In this file that timeout is always 20000. In the hostile-timing tests it is ANSWER_MS. The only things that vary are the position text, the go arguments and the depth. The pattern shows up for infinite searches, for timed searches with wtime/btime 600000, and for a ponder search from "startpos moves e2e4". Writing it out each time is noise, and a slip in one copy, such as a missing trailing space that would let "info depth 3" match "info depth 30", would not stand out.

I'll give EngineProcess a startSearch(position, goArgs, depth, timeout) helper. It sends "position " plus the position text and "go " plus the arguments, then waits for "info depth <depth> " and returns whether that line arrived in time. The callers in this file pass no timeout, so the default has to be 20000 to keep their behaviour. The hostile-timing file passes ANSWER_MS explicitly. A bool return fits ASSERT_TRUE directly, which matches how the tests already gate on waitFor. I considered a helper that only sends the two commands and leaves the wait to the caller. I rejected it because the wait is part of every use, and the depth is what makes the test meaningful: it proves a search is actually running before we send stop, isready, ponderhit, position or quit.

Edge cases to keep straight: the go arguments must be passed without the "go" keyword, since "infinite" and "ponder wtime 2000 btime 2000" go in as they are. The position string has to carry any "moves …" suffix as it is. The wait pattern must keep the trailing space so a depth of 3 does not also match 30-something lines. Later waits in each test are untouched, including the 2000 ms bestmove waits and the 5000 ms ponderhit wait. Separate commands sent later in a test, such as "go wtime 1000 btime 1000" after a position change, stay as they are, because they don't follow the send-and-wait-for-depth pattern.

The helper itself needs no new test. The tests that use it are the check: stop, isready, ponderhit, quit and end-of-input during a search must pass exactly as before. If a migrated test starts failing at the startSearch assert, the helper's string building is probably wrong. That points to the "position " or "go " prefix, or to the depth pattern.